The script engine's sources and tests drift from the project's formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Tiny helper functions sit on one line while everything else uses full braces. Include and using lists are ordered inconsistently, and some lines run past the column limit or are wrapped by hand. Every file that touches the script built-ins, routines and language tests should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Today the built-in function tests and their neighbours are written in a hand-tuned layout. Trailing comments after the `{"...", value}` cases, the `FloatOp` rows and the `Registers` assertions sit two spaces after the code, and some are padded into columns. The namespace closer reads `}  // namespace`. The `names` array in `TableHoldsSeventeenFunctionsInOrder` is wrapped at an arbitrary point. In the built-ins source, short wrappers such as `absValue`, `sine` and `randomValue` are one-liners. `<math.h>` comes before `<cstring>`, and in the routines test `Routines` comes before `opcodeInfo`. None of this follows what the formatter produces, so every touched file turns up whitespace noise.

The cause is simply that these files were never run through the formatter, or were run with different settings. I want the formatter's output, not a second hand-applied style. That means one space before trailing `//` comments, and short functions expanded to brace-on-next-line bodies. It means includes and using-declarations sorted case-insensitively, so `cstring` comes before `math.h` and `opcodeInfo` before `Routines`. Long lines get wrapped at what is probably a 100-column limit, as with the `record` signature and the `EXPECT_FLOAT_EQ` message stream. Brace-initializer tables get aligned the way the tool aligns them. I could adjust the settings to match the existing layout instead. But the one-liners, column padding and manual breaks are not consistent with each other, so the only reproducible choice is to accept the tool's layout everywhere.

The edge cases are about meaning, not looks. The `names` array must keep exactly its seventeen entries in the same order when it is rewrapped into columns, because the test walks `builtinFunctions()` record by record against it. The `cases` tables must keep every string and expected value, including `sin(1.5707964)` and `tanh(20)`, and the row order of the opcode table must stay the same. Comments carry intent, such as "shared by the process", "truncated toward zero" and "NaN converts to 0", so they stay word for word and only move horizontally.

The same pass has to cover every file in the script area that the formatter would touch. That includes the built-ins implementation, the routines and opcode tests, and the language tests, along with any others the tool rewrites. Otherwise the next person to run it gets the same noise again. It is probably worth checking that no build or lint step depends on the old include order. `cstring` and `math.h` are independent, so reordering them should be harmless.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the edge-value cases, the random-sequence expectations and the seventeen-entry table order must all pass exactly as before. Running the formatter again over the result should leave every file unchanged, which shows the layout has settled.